The engine has no message codes yet for save files and save blocks. Opening or writing a save file can fail, a name can contain a folder or be too long, a block can be missing, of the wrong kind or already built, and a loaded file can have a wrong magic, a wrong version or mismatched dimensions. Each of these needs a clear, numbered message, as with every other error. Code 900000 already reports a task state that fails its checks. A save file that fails its checks is the same kind of fault and should give the same report.

Right now the message-code header has one constant for damaged input, kBadTaskState at 900000. It sits in the task section, and the task interpreter's restore_state uses it when parse_task_state fails or when a restored frame points outside the scripts. The save-data code I am about to write needs the same report for a file whose contents fail validation. A second constant with the same value would let the two drift apart. Reusing a task-named constant for save files would read wrongly at every call site.

So I am renaming the constant to kDamagedData and moving it up next to kOutOfMemory with the other general codes. Its comment will cover both task states and save data. restore_state has to switch both of its uses to the new name. The value stays 900000, so users see no change in what a bad task state reports. While I am in that file I will also rewrap a few long show_message_args_at calls and remove a stray blank line. None of that changes behaviour.

Next comes a save-data section holding the new codes: kSaveFileCannotOpen, kNoSuchBlock, kBlockTypeMismatch, kSaveFileCannotWrite, kSaveNameHasFolder, kSaveNameTooLong and kBlockAlreadyBuilt in the 1021xx range, and the load-time checks from kNotSaveFile through kBadLayerImage in the 1080xx–1081xx range. Each of the 1021xx codes gets a trailing comment naming the arguments it expects, as the rest of the header does. That way callers pass them in the right order. kNotSaveFile covers both a wrong magic and a table entry or record that does not fit the file, so one code serves every structural failure. I need to make sure none of these numbers clashes with an existing constant or with a message table entry, and that the message text table probably has matching strings; that still needs a look.

Separately, the save writer wants the little-endian put_u32 and put_u16 helpers, so I am moving them out of the preview/appended-block code into a shared bytes writer. The call sites in that code will change to the bytes:: namespace.

Tests should check that a corrupted task state still raises 900000 under its new name. They should also check that the encoded preview bitmap and the appended block are byte-for-byte unchanged after the helpers move.